Running the program with --self-check on a machine with no window system, such as a server or build machine, aborts inside Qt before the check can start. The diagnostic should run anywhere and fall back to offscreen rendering when no display answers.

Right now main handles the version request and then constructs QApplication at once. Qt then picks its platform plugin, and if none can connect, for example with no X server or Wayland compositor, it aborts. That kills --self-check before our code gets control, which is exactly where a diagnostic is most wanted. The fix has to come before QApplication is constructed, because the platform is chosen during construction. Setting QT_QPA_PLATFORM to "offscreen" at that point is the least intrusive route; adding "-platform offscreen" to argv would mean rebuilding argc and argv, which the later StartArguments::parse also reads.

I only do this when --self-check is asked, when the user has not already set QT_QPA_PLATFORM (their choice wins), and when a new DisplayReachable() probe in DisplayReach.h says no display answers. Normal windowed starts stay as they are. I still need to check that the probe is cheap and never itself triggers the abort. setenv is POSIX, and I include cstdlib for getenv. A test should run --self-check with no display and no QT_QPA_PLATFORM and expect it to finish, and a second run with QT_QPA_PLATFORM already set should show the value is left alone.